The "missed alarms" notification always says the alarms were lost while the computer was asleep. Yet it also appears when the program was held up, when the clock was set forward, and for snoozes that came due while the program was closed. Users get a wrong explanation. The message should give the actual reason the alarms passed without ringing.

In AlarmWatch::examine the only knowledge of why seconds were skipped lives in member and local state. m_resumed is set when the login manager reported a resume. timePassed is true when no resume was reported, the gap exceeds MaxCatchUpSeconds and timePassedSinceLastLook confirms real time went by. Otherwise the wall clock simply jumped. That knowledge is lost by the time reportMissed emits missed(first, total), so the notifier can only print the sleep text. I'll compute a reason right where the window is chosen, with m_resumed first, then timePassed, else ClockMoved. The reason has to be taken before m_resumed is cleared. I'll pass it through reportMissed into the signal. The default stays ClockMoved for the path with no m_lastExamined. An unreported sleep looks like a clock jump, and that is acceptable as long as the enum comment says so.

The missed signal, RingNotifier::alarmsMissed, and the relaying window signal all gain the parameter. The notifier picks a text per reason. The snooze keeper's missed path passes NotRunning. The existing jump/sleep/stall test should record the reason and check Asleep for sleep, HeldUp for stall, and ClockMoved for jump whenever alarms were missed.